Two places in the codebase reproduce the same exchange sort, and each has its own hand-tuned version. Sorting the route result table does a branchless pass that skips runs of sixteen keys. Ranking hotels uses a min-tree that follows chains of smaller ranks and falls back to the plain loop past a budget. Both must give exactly the order the simple exchange sort gives, including the order among equal keys. Two clever copies of one subtle algorithm are hard to trust and to keep in step. I want a single shared implementation that both callers use, with the results unchanged.

Today `sort_data` copies each `sort_key` from `out.route_results` into a key array. It also records the matching 1-based slot (`i + 1`), then runs its own exchange sort inline. For each position `i` it keeps a running minimum in `cur`/`cur_slot`. Each later slot takes the larger of its key and that minimum, through selects rather than branches. A full block of sixteen keys whose minimum is not below `cur` is skipped entirely. Afterwards the table is rebuilt from `slots`. The hotel ranking code does the same job by a different route: a segment-tree `MinTree`, a rotation along the chain of strict minima, and an exchange budget of `64 * n` before it drops to the plain loop. Neither copy is wrong as far as I can tell. But each is a delicate rewrite of the same semantics, and the tie order is observable output.

Rather than keep tuning both, I'm moving the algorithm into one header under common and having both callers call it. `sort_data` keeps its own job of gathering keys and slots and reordering `route_results`, including the `count < 2` early return and the 1-based slot numbers. I rename the local vectors to `keys` and `slots` and pass the vectors themselves, since the pointer aliases are no longer needed. The hotel side works on `std::vector<int>` items and ranks. So I need to check that the shared routine's element type fits both callers, or that the hotel code converts.

A test should compare the shared routine against a naive nested-loop exchange sort that swaps whenever a later key is smaller. It should pin down the resulting slot order, not just sortedness, so tie order is covered. Inputs should include many duplicate keys, already sorted and reversed data, and lengths of 0, 1, 2, 16, 17 and other sizes that are not multiples of sixteen. Route results and hotel ordering should come out identical to before.